Reading a JSON number into a float field can misbehave when the value lies beyond float's range, because the conversion is undefined behaviour instead of a clean error. Such input should be rejected with the normal decoding error that names the path, as other bad input already is.

In the floating-point branch of Reader, the code checks is_number and then simply returns value.get<T>(). For T = float, a JSON double such as 1e300 is narrowed without any check. Converting a double outside float's range is undefined behaviour, so the result depends on the platform instead of failing. I plan to read the value as a double first. Then I fail through detail::fail with "number is out of range" when it is not finite or when its magnitude is above numeric_limits<T>::max(). Only after that do I static_cast. Using fabs covers the negative side too. For double itself the bound can never trip, but the isfinite check still guards against infinity, which no JSON text can express. Denormals and underflow toward zero are fine to accept.

I need std::isfinite and std::fabs, so the file probably needs <cmath> and <limits> if they are not already included. In parseJson, I am widening the catch from parse_error to Json::exception. A literal like 1e400 is raised as out_of_range and must also surface as JsonDecodingError. Tests should cover float reads just past FLT_MAX in both signs, a value that is exactly representable, and parse failures for 1e400 and -1e400.